The service unit that install writes runs the service as root whenever no account is named, and the unit has no confinement at all. The service should instead run as the package's own service user when one exists, or otherwise as a user systemd lends it for the run, always confined. A build run from a home folder must still start. The shipped unit should match what install writes.

Right now `userForAccount` turns an empty account, "LocalSystem" or a "...\LocalSystem" name into an empty string. `text(description, execStart, user)` then leaves out `User=`, so the service runs as root. Nothing restricts what it can touch. I want one name for the package's service user, `kServiceUser` = "corvane", which the package puts in group plugdev for hidraw/USB access. `text` should then always emit a sandbox: `SupplementaryGroups=plugdev`, `NoNewPrivileges`, `ProtectSystem=strict`, `PrivateTmp`, a `StateDirectory` with `XDG_CONFIG_HOME` pointed into it, restricted address families, and `DeviceAllow` for hidraw and usb_device. An empty user becomes `DynamicUser=yes` rather than root, so the header comment about an empty result has to change. I'd rather not keep root and only add sandboxing, because running as a non-root user is the point. The controller picks the service user when no account is named and it exists.

`ProtectHome=yes` would hide a program that lives under /home or /root, such as a developer's build. So `text` takes a `programUnderHome` flag, false by default so existing callers still compile, and relaxes it to `read-only`. `isUnderHome` has to match real path prefixes, so /homely is not a home. Tests should cover the three cases of named user, empty user and a home-folder program. Each case should have exactly one "User=" in the output. The shipped unit should equal `text(..., "corvane")`, and the shipped unit's exposure should stay low under systemd-analyze.